When I type a genre or year by hand for a song in files mode, the apply does not write it if the file already has a genre or year of its own. Those two fields are only written into blanks. The rest of the apply path already treats a hand-typed value as something to write. Applying should put the user's typed or replacement genre and year over the file's existing values, and those values should stick.

Today `CiTunesCtl::SetMusicInfo` hands `flags` to `writeToTags`, which calls `SetMusicInfo_tag` with only the field bits. On the tag side, `PlanFields` plans genre only when the tag's genre is empty and year only when the tag's year is 0. `WriteFields` also drops a planned genre or year if the copy's tag has gained one since the plan was made. So a caller asking for MF_GENRE or MF_YEAR on a file that already has them gets nothing written, and nothing fails. The caller can't say "overwrite this one." I'll add a separate `replace` mask and leave the meaning of `flags` alone, because the fill-a-blank rule is still right for values found automatically. Making genre and year always overwrite would clobber a file's own data with lookups. The mask defaults to 0, so existing callers keep their behaviour.

In this file I thread `replace` through `SetMusicInfo` into `writeToTags` and convert it with `ToTagBits`, the same as `flags`. The library path (`writeToLibrary`) doesn't need it. The caller in `writeTrack` computes the mask as `bits & ~GetAbsenceType()`. Tests should pin down that genre and year in `replace` overwrite non-blank tags in both `PlanFields` and `WriteFields`. Without `replace`, both fields should still only fill blanks. A year of 0 or less should still never be written.